When undo or redo changes the items, the main window updates the item grid rows itself. That is the navigator's job, since it owns the item grid. The row-by-row updates should belong to the navigator, so that the window stops reaching into the grid for this and does only the window's part of showing an edit session.

Right now frmMain privately inherits ItemArrayObserver and is attached to the edit recorder as the observer. Its ItemInserted, ItemRemoved and ItemChanged call AddItemRow, RemoveItemRow(index + 1) and SetItemRow with ItemRowCaption and InfoItems[index]->GetType(). Its HeaderChanged is empty, because the header boxes are shown again once the whole step is undone or redone. All of that is grid work, and the grid belongs to ItemNavigator. I'll make ItemNavigator inherit ItemArrayObserver, which means including EditHistory.h. I'll move the three bodies over unchanged, including the +1 row offset in ItemRemoved, which is probably there because of a heading row. HeaderChanged becomes an empty inline override with a comment saying the header boxes are the window's.

I won't have the window forward each call, because that would only keep a pass-through layer. Instead, ConnectSession passes *navigator to edits.Attach. That depends on navigator already existing when ConnectSession runs, and I still need to check that. I also need to update frmMain's base list, its header comment and the history file's opening comment. A test should undo and redo an insert, a delete and an edit, then check that the grid rows match the items, with removal taking the row at index + 1.